Pop-up boxes for clicked references (example, explanation, the reference list, pictures) currently open wherever the dialog template puts them. A box opened from inside another box is only nudged 20 pixels right and down from that spot. The boxes can end up far from the word the user clicked, or partly off the screen.

Each pop-up should open just below the line of the reference that was clicked. When there is no room below, it should open above that line. With no clicked reference, it should open centred on its owner. The whole box should always stay inside the work area.

Today the header declares MoveAside. It moves the window 20 pixels right and down from where it already is and keeps its size. It is only called when the box's placement mode is 2. Nothing knows where the click happened, and nothing checks the work area. I want the box tied to the line the user clicked.

A header-level helper, ReferenceLineRect, turns a client point in a text window into a screen rectangle. The rectangle is one pixel wide at the point and as tall as the text line under it. It uses the model's line height, falling back to the project default, and the text's Y origin. CPopDialog gets SetAnchor to record that rectangle, and PlaceBox replaces MoveAside. When the box has an anchor, PlaceBox puts it at the anchor's left edge, below the line. It flips the box above the line when it does not fit below and either fits above or has more room there. Without an anchor it centres on a visible owner, otherwise on the work area. The nested case keeps its 20-pixel offset as the aside flag, but applied to the computed spot rather than the template position. The final clamp keeps the whole window in the work area, with a fallback to the left or top edge when the box is bigger than the work area. I add SWP_NOACTIVATE so the move does not disturb focus.

Callers need the click location. The main text view records the rectangle in ActOnReference and anchors its text box, list and picture box with it. Inside a box, OnLButtonDown records m_rcClicked, and the nested box or list gets that rectangle as its anchor. The click sets m_bClicked, so a box with no recorded click simply opens centred. Tests should pin down a few cases: a box opens right under the clicked line, it opens above the line near the bottom of the work area, and it never goes outside the work area.